A note can be dragged almost completely off the screen, or can open from saved geometry with only a sliver on a monitor. A sliver that small cannot be grabbed, and one that lies under the task bar may not even be visible. The user then has no way to move the note back. Whether it is being dragged or opening from saved geometry, a top-level note should keep enough of itself on some monitor's work area to be seen and grabbed. Notes placed partly off-screen should otherwise stay where the user put them.

Today `placeStoredRect` caps the size to the screen, applies `shiftIntoScreen` and then `bringIntoMonitors`. None of these steps asks how much of the note actually lies on a monitor's work area, so a note left with a few pixels on screen, or sitting under the task bar, stays there. `onGeometryChanged` calls the base handler and then `SaveGeometry`, so a drag that leaves the note barely reachable is accepted and stored.

I want a pure function that moves the rectangle the least distance so that a square of a fixed side, 40 pixels by default, lies inside one monitor's work area. Where the note is smaller than that, the whole note must lie inside. I won't clamp the note fully onto the screen, because that would take away the user's freedom to park a note partly off an edge. For each axis and each monitor I compute the shift needed. If any monitor already needs no shift, the rectangle is returned unchanged. That matters for a note spanning two monitors that already has enough on one of them. Otherwise I take the monitor with the smallest squared shift. I use the work area rather than the full monitor so the task bar doesn't count, and 64-bit arithmetic so extreme coordinates don't overflow. With no monitors the rectangle is returned unchanged.

Callers are `placeStoredRect`, as its last step, and `onGeometryChanged` for non-hosted notes. The latter applies a `SetWindowPos` move-only when the rectangle differs. That move probably fires the handler again, but the second pass finds the note already reachable. The declaration's comment and the `placeStoredRect` comment need updating. The test should pin these cases: unchanged inside, exactly 40 pixels at the edge, slivers at the left, top and the task bar's bottom, a 5 x 5 corner, the second monitor's edge, a note smaller than 40, a note across both monitors, and an empty monitor list.